The goods import wants an Excel workbook laid out a particular way, with sheet "spxx" and nine headings, but it offers no template to start from. The member import already has "保存Excel模板". The goods import should offer the same, and the example row it writes should import cleanly on a new shop and on the demo shop alike.

Today the member import builds its template rows in MemberImport and writes them with WriteSheetXlsx inside SaveMemberTemplate. The goods import has nothing like that. I could copy that save function into the goods code, but then two imports would each hold their own writer and their own file dialog. Instead I'll have each import describe its template as data, a sheet name plus its rows, in a shared ImportTemplate struct. One UI-side helper then writes it. On the goods dialog, Button6 calls it with GoodsImportText::TemplateName.

The example row is the part that needs care. The shop's numbering proposes five-digit codes, so a code like "00001" might clash with goods that already exist. I'll use "A00001", six characters with a letter in it. I'll leave the barcode empty, because another goods may already carry any barcode I pick. The member example's card number gets a letter for the same reason. Button6 should also be disabled while an import runs, the same as the other buttons. A test should write the template, reopen it through OpenGoodsWorkbook, and confirm the example row imports without failure on a fresh shop and on the demo shop.